The sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are split. Some long calls wrap early and others run to the full width. Trailing comments are lined up in some places and not in others. We want one uniform style applied mechanically across the code and tests, with no change in behaviour, so that later reviews show only real changes.

In this test file, the helper level_at is written on one line as a one-statement function. In the equalisation test, the three trailing comments on the EXPECT_EQ checks near bin 250 are padded out to a wider column than the lines need. The other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, and early-wrapped calls. That points to a shared formatter configuration, which probably forbids single-line function bodies and case statements and aligns trailing comments to the nearest column. I would rather run the formatter over everything than hand-edit this one file, because hand edits would drift again.

Here that means splitting level_at's body onto its own line and pulling the three comments in to two spaces after the longest statement. The test values and the comment text stay exactly as they are: 0 at 32249 and 32250, 127 half-way through the bin, 255 at 32250 + 129 and at 65000. Nothing new needs testing. The existing suite should pass unchanged, and that is the check that only whitespace moved. The formatter config file itself probably needs adding or updating as well.